The updater reads a staged app bundle's info twice. It reads it once to check that the bundle is newer, fits this system and is signed, then again to get its build and version. The second read can disagree with what was checked, and it is wasted work. The values used after checking should be the same ones that were checked.

Right now the predicate stagedBundlePasses calls AppSwap::bundleInfo, runs UpdateVerifier::checkBundle and checkSystem, and validates the signature, then returns only a bool. Both loadStaged and installStaged then call AppSwap::bundleInfo again to get the build and version. So the info they use was not the info that passed the checks. If the bundle on disk changes in between, or the second read fails, they would dereference info that was never checked. I will turn the predicate into stagedBundleInfo, which returns the std::optional<AppSwap::BundleInfo> it verified, or nullopt on any failed check. Callers then use that one value. The header needs the AppSwap.h include for the return type.

While I am in loadStaged I will also have it call discardStaged instead of removing the staged folder by hand. It then matches installStaged. I should check that discardStaged removes the same folder. Tests should pin down two things. A bundle that is valid and newer yields m_staged with its build and version. A bundle that is older, for another system or unsigned is dropped and discarded.